Several test and seed programs build JPEG marker segments and Exif TIFF blocks separately, some as opaque hand-counted byte literals with explicit lengths. These are hard to read and easy to get wrong. One shared way to build them is wanted, so each fixture says what it contains.

Today the seed program writes its little-endian Exif as a 44-byte string literal. It holds byte order II, 42, a directory at offset 8 with two entries, and the length is passed by hand. The JpegHeader test has its own Segment and ExifTiff with an Entry struct. The picture fixtures have a separate Segment taking a char marker, and WithApp1 and ExifOrientationPayload assemble their bytes inline. That makes three copies of the same encodings. I'll move the segment builder and the TIFF builder into the shared fixtures, next to WithApp1, and declare them in the header. That header then needs <initializer_list>.

The seed then becomes "Exif\0\0" plus a little-endian TIFF with entry 0x010F (type 2, count 4, value 0) followed by orientation 0x0112 (type 3, count 1, value 8). The comment about orientation coming after another entry stays true. The resulting bytes must match the old literal exactly, including the four zero bytes for the missing next directory. The existing JpegHeader tests, calling JpegSegment where they called Segment, and the orientation payload test should keep passing. That confirms the shared builders encode the same bytes the hand-written versions did.